The protocol's waits (the reply wait and the timed pause) each hand-roll their own event-loop spin, using a wrapping 32-bit tick counter and a helper QTimer to wake themselves. This is duplicated, fiddly, and easy to get subtly wrong. I want one shared way to keep the Qt event loop running until a condition holds or a deadline passes, with a test proving it honours both.

Right now WaitWhilePending and WaitFor each loop on TickCount/TicksSince, restart a single-shot PreciseTimer for the remaining time, and block in processEvents with WaitForMoreEvents. The unsigned-difference arithmetic is there only so the counter can wrap. The same pattern appears twice, and the only things tested are that wrap arithmetic and the tick counter itself. I'll replace it with one helper, ProcessEventsUntil, that takes a QDeadlineTimer and a predicate and reports whether the predicate settled before the deadline. ArmReplyTimer then records a QDeadlineTimer, so the wait keeps the try's deadline of 2000 ms from arming without doing tick math, and callers call TimeoutTimer when it returns false. A QDeadlineTimer is monotonic and doesn't wrap, so I can drop tick_count entirely.

The helper has to check the predicate before it blocks, and it must not return before the deadline. A coarse wake-up can come early, so the test asserts at least 50 ms elapsed when the predicate never holds. It also has to deliver events while it waits, so a 10 ms singleShot has to flip a flag that a Forever wait is watching. Every include of tick_count must go, and WaitFor's parameter becomes int, which QDeadlineTimer takes as its qint64 milliseconds.